The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower to read and to maintain. In the functions tests, the collated-column grouping and sorting case, and the row-version text checks for repeated reads and updates, appear to repeat what other tests already pin down. Those duplicates should go, without dropping behaviour that no other test covers.

Right now the functions tests include CollatedColumnsGroupSortAndCompareWithoutCase. It builds a table with a TSQL_CI column and checks equality, count distinct and order by without regard to case. RowVersionTextIsTheCounterAsMoneyInThirtyCharacters also ends by reading the same row twice, updating tkts to 2002, and expecting the text "0.2002" padded to thirty characters. Collation on plain expressions is already covered by CollationIgnoresCaseAndTrailingSpaces. The schema tests check that every text column carries NOCASE and that keys ignore case and trailing spaces. The rest of the row-version text test already pins the counter-as-money format and the thirty-character padding. So the extra blocks probably add little beyond setup and runtime, and I can remove them.

I am doing the same cleanup across the other test files. The schema table-set and key/collation/type checks fold into one loop. The object-factory failure cases go into one table-driven test. Row-version reads-don't-change-versions checks are trimmed. Before I delete anything here, I still need to confirm that grouping with count distinct, and ordering by a collated column, are exercised somewhere else. If they are not, that behaviour loses coverage, and I would keep a smaller case for it instead. The remaining row-version text test must still fix the padded text and the trailing null.